The tester window shows serial traffic in its log, but the operator cannot keep it. There is no way to write what was exchanged to a file, and no way to capture a long session as it happens. Operators need both. They want to save the whole traffic so far, including with Ctrl+S. They also want to start and stop recording to a file from the log's right-click menu. Picking the file must not halt polling or the log, and tests must be able to supply the file path without a real dialog.

Right now the window's header holds the model, the UI forms, the serial line and the about window. Nothing keeps the traffic beyond what the log labels show. There is already a replaceable MessageShower hook so tests can capture message boxes. I'll mirror it with a static FileChooser hook. It gets a parent, a title, a suggested path and a callback for the chosen path. The default is a non-modal QFileDialog, because a modal dialog would block polling while the operator types a name. A callback suits that better than a returned string. Passing an empty chooser restores the default, just as the message shower does.

The window will own a TrafficRecord that follows the model. The header has to include trafficrecord.h and expose a record() accessor so tests can compare saved lines with what was recorded. I'll add a logMenu, a Save Traffic action with Ctrl+S as a window shortcut, and a record action whose text probably toggles between starting and stopping. That gives private helpers: wireRecord, saveTraffic, toggleRecording, showRecordingState, and suggestedPath built from a prefix. fileFolder remembers where the last file went and starts in the Documents location, falling back to the home directory. Only QAction and QMenu need forward declarations in the header. closeEvent must stop recording before it closes the port, so the file is finished cleanly.

Tests should run in both layouts. They should check that Ctrl+S asks once with the title "Save Traffic" and a .txt suggestion. They should check that the saved file's lines equal record().lines(), with no error message. They should also check that the log menu lists "Save Traffic..." and "Record to File..." and that every log row offers that menu.